The server window still ignores the local-address event: when the server learns its LAN address, nothing shows it or logs it. The window also has no periodic duty, so LAN discovery broadcasts cannot go out. Controllers on the LAN therefore cannot find the server. The window should show and log the host's LAN address as "本机IP:a.b.c.d". It should also drive a recurring discovery broadcast from its own thread. Tests should cover both.

Right now CServerWindow takes a LinkActions bundle whose only callback is reopen. OnServerEvent handles controller-found and a few others. Its default branch says the address and jog events wait for the window shell, so MSG_LOCAL_IP falls through and does nothing. OnMessage has no timer case either. I want the window to own two duties. On MSG_LOCAL_IP it formats the packed address into an address label, keeps the label, and sends it to the log sink. On kWmTimer it calls a discovery-tick callback. The callback bundle now holds more than link actions, so I rename it WindowActions and add discoveryTick next to reopen. The window then knows nothing about the discovery transport. The app wires the tick to CLanDiscovery::Discovery_Send and posts MSG_LOCAL_IP, and the window can be tested with plain lambdas.

The address comes in as an integer with the first octet in the low byte. So 0x0107A8C0 has to print as 192.168.7.1, and the formatter shifts from low to high. An unset discoveryTick must be a no-op, just like an unset reopen. The existing controller-found test only needs the type rename. The new test should check three things. The label starts empty. After the event it equals "本机IP:192.168.7.1\r\n", and exactly that one line is logged. Two timer messages produce two ticks.